When a modem reports an enumeration value that libqmi doesn't know (for example, a newer or vendor-specific code), our reply handlers read it directly as the C++ enumeration type. That is undefined behaviour for out-of-range values and can misbehave under optimisation. We need those fields to be read, logged and stored as the plain numbers the modem sent, with no change to normal output.

Today the reply handlers declare locals of libqmi enumeration types such as QmiNasRoamingIndicatorStatus and pass their addresses to the getters. They also read enumeration members of record elements directly, for example e.name_encoding and card.card_state. libqmi stores whatever number arrived on the wire, so loading an out-of-range value through the enum type is undefined in C++. It is not enough to move the static_cast<uint32_t> further out, because the load itself is the problem. So I'll add helpers in a qmihelpers namespace. Wire<E> keeps the value in an unsigned integer of the same width. It exposes out() for the getters and e() for the string functions, which take the enum by value. raw() copies the field's bytes out with memcpy, and rawEnum() turns that number back into the enum for the string functions.

Some libqmi enums may be 64-bit masks, so Wire picks uint64_t or uint32_t by size and asserts that the width matches. raw() only accepts 32-bit enums. The NAS operator-name, serving-system and UIM card-status handlers have to switch to these helpers. A test should feed an undefined code, for example a card state outside the known values, and check that the stored number matches it and that the log falls back to "unknown".